A forked child currently refuses every lock that anyone was inside at the fork, including locks held only by the thread that called fork(). A caller that forks while holding its own guard then finds that lock dead in the child, even though that thread carries on there and can release it normally. The wanted rule is narrower. A lock refuses in the child only if some other thread held it or was waiting for it at the fork. The forking thread's own guards should still work and release as usual. The tests should check this one situation at a time.

The lock header states the current rule: each lock counts the threads inside it, and a forked child refuses every lock whose count was not zero at the fork. The existing fork test follows that rule. It builds six locks in one scene and forks once. The `waited` lock is both held by this thread and awaited by another, and the test expects it to stay refused even after the child unlocks its own guard. The test never checks a lock that only the forking thread was inside, and under the current rule such a lock would be refused too. That is the gap. The forking thread keeps running in the child, so its own guards are still live and can be released. Refusing their locks breaks a lock that is actually intact.

The implementation has to tell the forking thread's share of a count apart from other threads' shares. That work belongs in the lock code and the header comment, and I still need to look at how the registry can record it. In this file my job is to describe the new rule precisely enough that a half-done implementation fails.

One combined fork is a poor way to test this, because every case shares a single child and one failure hides the others. I'll replace it with a table of cases. Each case gets a fresh scene holding one rw lock and one mutex, both written first by a separate thread so that earlier use from another thread doesn't count as being inside. Each case forks separately. The cases cover nobody inside; this thread writing, reading, reading twice, or holding the mutex; another thread holding or reading; mixes such as this thread and another both reading; this thread holding while another waits to read or write; and a third thread waiting behind another reader. For each case I record whether the rw lock and the mutex should still work in the child.

Waiters are the delicate part. The old test set an atomic flag just before the acquisition, so the fork could happen before the waiter had counted itself in, which made that case race. Now a waiter will be treated as ready only once its thread is seen sleeping in a futex wait, read from its /proc task syscall file, on three looks in a row about 2 ms apart. That means it is past the point where it counts itself in. This check is Linux-specific, as the Waiter's use of gettid is.

In the child, the forking thread's guards must still be held. The child bumps each value it holds for writing and unlocks the guards in the order they were taken, not in reverse, so out-of-order release is exercised. After that, the child checks that a working lock shows 10 or 11 for the rw lock and 20 or 21 for the mutex, depending on whether the child wrote it. A refusing lock must return `LockRefusal::kForked`. Both checks run twice, since a refusal holds nothing, and a lock created in the child must work. Failures print the case name to stderr, because the child only reports an exit code. The bound in `in_forked_child` still turns a stuck child into a failure.

In the parent, each case releases this thread's guards first, then the holders, then the waiters, because waiters may be blocked on both. It then checks that neither lock reports a refusal and that both can be taken again. The check that the refusal error message names the fork moves into its own small test, using a mutex held by another thread.